When a page in the record browser links to a game record that the server sends for download (an .sgf or .ugf file with a download or octet-stream type), or when the user opens a local file the web view cannot show, nothing useful happens. The embedded web view tries to save the file as a download, and the record never reaches the board. Such links should load the record onto the board just as opening that file from disk would, with the same decoding and the same error messages. A record read this way should join the address list. Oversized or failed downloads should be reported, not allowed to fill memory.

Today the browser handles two routes into the board. TakeRecordFromSource fetches the current page's raw bytes through inet_ and hands them to pageRecordLines along with the Content-Type. TakeRecordFromClipboard is the other. When the QWebEngineView meets a response it will not render, it raises a download request on its profile. Nothing listens for that signal, so a record served as a file goes nowhere. The fix is to connect to QWebEngineProfile::downloadRequested. There I cancel the view's own download, so nothing is written to the user's disk, and fetch the same URL into memory myself. The page() check matters because the profile may be shared with other browser windows, and each window should react only to its own page.

The bytes should be read as a record file, not as a page. That means recordFileLines rather than pageRecordLines, with the server's charset ignored, because record files carry their own encoding, for example CP932 without any declaration. I pass the lines straight to takeRecord_ rather than going through takeRecord. takeRecord drops empty input silently, but an empty or unrelated download should get the board's format error, the same as opening such a file would. The address only goes to the top of the list when the record was accepted. The list-and-select block in NavigateComplete is therefore worth pulling out as listAddress, so both paths can use it without navigating.

The network fetch already exists in TakeRecordFromSource, and I factor it into fetch(url, maxBytes) instead of duplicating it. The current size guard only watches downloadProgress. I add a check on metaDataChanged against the announced Content-Length, so an oversized reply is aborted before the body starts. The last chunk can also arrive together with finished, too late for abort to matter, so fetchedBytes checks the size again after readAll. That extra check also tightens pageFetched, which now shares the helper. Downloads use kMaxRecordFileBytes; pages keep kMaxPageBytes.

Local files never touch the network. A file URL is read with readWholeFile and QFile::encodeName, and a failure shows kReadErrorMessage, the same text as a failed file open. A failed or oversized network download shows that message too, since to the user it is a file that could not be read. A second download while one is still arriving replaces the first. I disconnect the old reply, abort it and schedule its deletion, so its finished handler cannot fire late. download_ is a separate QPointer from fetch_, so a page take and a download do not block each other. showCaption shows the busy caption while either one is running.

The header needs the new members and forward declarations, and the class comment should mention the new behaviour.

Tests should pin down several things. An SGF served with a wrong charset in its header must decode as CP932. A UGF served as octet-stream must land on the board. Both must appear at the top of the address list, above the page they came from. An empty file and a non-record file must produce the format error, leave the board unchanged and stay out of the list. A body over the limit must give the read error, whether the length is announced or the body is streamed. The view's own download must be seen as cancelled. In the full program, the tree window should show a downloaded record's variations just as it does after opening the file.